The struct that `SplitTable` returns is called `TableText`, but it holds a table already split into rows of cells, not raw text. The name misleads readers and sits close to the `TableFile` text returned by `ReadTableFile`. It should be renamed so its name says what it holds.

`SplitTable` takes a `std::string_view` of text and returns a struct with the delimiter that split the cells, the non-blank rows in order, and an optional `TableProblem` marking where splitting stopped. It is named `TableText`, which suggests the input rather than the result. In the batch reader it appears right after `TableFile`, whose `utf8` member is the actual text, so the two are easy to confuse. I'll rename it `TableCells`, which names the rows of cells it carries, and give it a one-line comment saying so. A purely descriptive rename keeps its members and the `SplitTable` signature unchanged apart from the return type.

Every use has to follow. That covers the `Splitter` class's `Split` return and its `table_` member, the definition of `SplitTable`, and `RowsOf`, `ReadHydrograph` and `ReadStorageOutflow`. It also covers the `Read` method in `TableReader` and the parameterized split test. Behaviour doesn't change, so no new test is needed. A full build, including the tests, will show whether any stale references remain.